The converter's Paste, Reduce, Calculator and Copy result buttons give screen readers a hand-written description that does not mention the key that triggers each button. The tooltip already says this, so the two texts can drift apart. Screen-reader users should hear the same text as the tooltip, keys included.

In createControls each of picPaste, picShrink, picCal and picCopy gets an accessible name and also its own fixed accessible description, such as "Pastes the clipboard's text as the value to convert". Meanwhile connectHandlers probably sets tooltips on these buttons that also state the keyboard shortcut. A listener hears the fixed text and never learns the key. Keeping two versions of the same sentence in step is also fragile.

I'll keep the accessible names here and drop the fixed descriptions. The tooltip becomes the single source of the description, and a comment points to connectHandlers. I still need to check that connectHandlers sets the accessible description from the tooltip, or does so next to setToolTip, so that the description is not simply left empty. A test should check that each button's accessibleDescription equals its toolTip and includes its key.